The start-folder button in the settings dialog opens a generic folder chooser rather than the program's own folder picker (Formy), which is still only an empty placeholder, as are TForm4, TForm6 and TForm17. The button should open a working picker that behaves like the main window's folder list.

In this header, TForm4, TForm6, TForm10, TForm12, TForm17, TForm20, TForm21 and TFormy are declared as bare shells through ORBELINE_SHELL_DIALOG. The paired IMPL macro gives each one only an object name and a global pointer. TUstawienia::zmien_katalogClick calls plat::folderChooser(), so the program's own picker is never used. I am giving TFormy a real class with new, find and delete folder commands. The new and find commands are the same ones TForm1 runs inline in SpeedButton3Click and kat_szukajClick, so I am moving that code into shared functions instead of copying it. TForm4, TForm6 and TForm17 probably get real classes in ExportImport.h and ServerEntryDialogs.h.

To avoid duplicate declarations, these four entries have to come out of both macro lists, and this header has to include the new headers. Settings then creates Formy when needed, sets edit_forma to "U" and runs it modally. On OK the picker writes lokalizacja; on cancel it writes nothing. The test should check that the mode is "U", that the first opening starts at the local panel's start folder, and that OK stores the chosen folder. It should also check that cancel keeps the old value and that a reopened picker shows the last folder. Finally, an empty field must fall back to the program folder.